The tag splitter's entry points, parse_tag and parse_tag_attribute, take a row of bare booleans for lower-casing, backslash escapes and name-only mode. At call sites such as "true, false, true" nothing says which switch is which, and it is easy to swap two of them without anyone noticing. The calls in the XML node accessors, the table-of-contents navigation handler, the template directive reader and the tests should state by name which options they turn on. Behaviour must stay the same: same names, same attributes, same lower-casing and escape handling.

Today parse_tag takes lower_case, backslash_escapes and name_only as three separate bools. parse_tag_attribute takes lower_case and backslash_escapes. Inside, split also gets backslash_escapes and name_only as loose bools. Call sites read like "true, false, false" or "true, true, false", and the only way to know which is which is to open the header. The tests do the same: a split helper forwards lower and backslash, and the name-only comparison passes "true, false, true".

I'm replacing the booleans with a bit-flag enum, tag_flags, with none, lower_case, backslash_escapes and name_only, combined with | and tested through a has() helper. I prefer this to an options struct with named fields because the calls stay one expression long, and the options really are independent on/off switches. Inside, parse_tag pulls lower_case out of the flags for the splitter and the final to_lower, and passes the whole flag set down to split. split then reads backslash_escapes and name_only itself. parse_tag_attribute must never run in name-only mode, since it has to see attributes. So it forwards only the backslash bit, and a caller who ORs in name_only by accident still gets a correct lookup. parse_tag_name now takes the flags too, and the tests pass tag_flags::lower_case or none where they used to pass a bool.

While in the source, I'm also tidying. is_quote becomes the shared tag_quote. The out-of-line tag_name_start, tag_name_byte and tag_blank definitions leave this file; they probably now live inline in the header, which I still need to check. The array include is no longer needed. The other call sites change with this: xml_node::attributes and xml_node::attribute, which also move to the scoped xml_kind names, html_toc::handle_navigation, and vti_read_directive, which needs lower_case together with backslash_escapes.

For edge cases, the mapping from the old arguments has to be exact. The old "true, true" becomes lower_case | backslash_escapes, and the old "false, false" becomes none. Missing one flag while converting would quietly change lower-casing or escape handling, so each call needs a careful look. A test loop used to iterate over bool values and now iterates over {lower_case, none}, then ORs in name_only for the full parse. The operator| has to accept a flag value combined with another flag value.

The existing tests already pin down the behaviour, and they only need the new spelling. NameOnlyAndFastNameAgree and FastNameAgreesForEveryByte check that parse_tag_name matches a name-only parse, with and without lower-casing. OneAttributeLookupAgreesWithTheMap checks that the single-attribute lookup matches the map. The "A NAME=x" cases show that lower_case really lowers names, and that none does not. The escaped-quote case shows that backslash_escapes still unescapes to a"b. If all of these pass unchanged apart from the arguments, no switch was swapped or lost in the tests' own calls.